The progress window test no longer fits how the main window and the station work. It reaches the menu actions (Wykrespostpu1, bez_deleted_1, Zestawieniepodmiotyzweryfikowane1) and the Widok1 menu as members of TForm1. It also changes station data by handing changeSlot a function that edits the award tables freely. Neither matches the way the other window tests now reach controls and store one slot.

The test should keep checking the same behaviour:
- the menu placement and the item text;
- that nothing opens without data;
- that the window appears;
- that a stored entry reaches the open window with the right date and total.

The test drives the "Wykres postępu" item through direct members of TForm1. It checks the item's place at the end of Widok1, after a separator and bez_deleted_1. Then it feeds the open window one zone entry by calling station().changeSlot with a lambda. That lambda writes the call, the QSO date and the verification date straight into zones[5]. The other tests now look controls up by object name through a shared helper, test::control<T>(form, "name"). changeSlot now takes a described edit: zone view or not, row, band and an Entry, and it returns whether it applied. So this test must move to both.

For the controls, I swap each member access for test::control with the matching type, QAction for the items and QMenu for Widok1. The assertions stay the same: the last item is Wykrespostpu1 with its text, the second to last is a separator, and the third from the end is bez_deleted_1. The test now needs the main_window_controls support header.

The slot change needs more thought. An Entry carries only a call, a date and a confirmation, so the edit cannot set the verification date. The progress series, though, is built from verification dates: the point must fall on 2024-03-01. Probably the simplest honest route is to write that verification slot into app.tables() before the change, then apply {true, 5, 0, {"K5ZZ", "2024-01-10", ""}}. This relies on the store keeping the verification slot when the call is not empty. The old storeInTables cleared verification only for an empty call, and I expect the store behind changeSlot to do the same, but I should confirm that. A short comment says so, so a later reader does not take the direct write for a shortcut. The order matters. The table write must come first, because the notification that reaches the window is sent by changeSlot. I also wrap the call in ASSERT_TRUE, since a false return means row 5 was not found and the later checks would mislead.

After the change the test should still pin down several things:
- The series holds exactly one point.
- The point's date is 2024-03-01, not the QSO date 2024-01-10.
- The point's total is 15.
- Nothing opens before a station exists.
- The window is visible once the item is triggered after the summary mode changes.

The rest of the test, including saving the picture, does not depend on either API and stays as it is.